When a queue's place names an object the room doesn't have, the queue quietly loses that seat. Nothing tells the level's maker why customers line up short. The level should note such a misnamed place once, so the mistake shows up while testing.

In Queue::loadPositions each entry of the places list is resolved against the level. A name is looked up with level->findObject(name, true). When that finds an object, its position and a QueuePosition targeting it are added. When nothing matches, the entry falls through every branch and is dropped silently. I want a final branch that runs only when a level exists. Without a level, the lookup couldn't have run at all, so there's nothing meaningful to report.

Other files are gaining the same kind of note for unknown treatments, bad "triggers" and trigger names. I'll use the level's notes() with noteOnce, keyed by "queue place " plus the name. That way a repeated load or several queues sharing the bad name produce one note per name, not a flood. This is also why I'm using notes rather than an assertion. Behaviour stays exactly as before: the seat is still skipped. The message names the place and says the queue has no such seat. A test should build a level whose queue names a missing object. It should check that exactly one note appears and that the valid places still load.